The C++ sources in this project are not all formatted the same way. Continuation lines after a streamed `qCDebug` line are aligned differently from one file to the next, and empty constructor bodies are written on separate lines. I want this file, SessionCacheService, formatted to the shared project style like its neighbours, so diffs stay clean and reviews focus on behaviour.

In `logFailure`, the `.arg(...)` continuation hangs under the `<<` operator and is not aligned with the formatter's continuation indent. The `SessionCacheService` constructor also ends with an empty body split into an opening and a closing brace on two lines. The same drift probably shows up in SessionRepository, UserProfiles, SessionNotifier and the other files getting the same treatment. There, wrapped `qCDebug(...).noquote() << QStringLiteral(...).arg(...)` chains and `{}` constructors are being brought to one layout.

I keep the change purely whitespace. That means re-indenting the `.arg` continuation and collapsing the empty constructor body to `{}`. I don't touch the logic, the message text or the `describeException(std::current_exception())` call. Rewriting the logging into a single line or a helper would be a behavioural change and is outside this cleanup. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.